The per-thread "last error" text kept by scene loading and saving is a thread-local object with a destructor, and that keeps the library that holds it loaded for as long as any thread that used it runs. The error reporting should keep working without pinning the library in memory.

Right now the reason for a failed SceneIOLoad or SceneIOSave is stored in a thread_local std::string, g_lastError, and SceneIOGetLastError returns a const reference to it. Because that string has a destructor, the thread-local storage ties the library to every thread that touched it. I want to replace it with a plain thread-local char array, which needs no destructor. The array is fixed at 4096 bytes, so a message can hold at most 4095 bytes plus the terminator. A longer message is cut, and its last three bytes become "..." so a reader can tell it was truncated.

A reference into a char array can't be handed out as a std::string, so the getter now returns a std::string by value. Callers that held onto the reference probably still compile, but they need a look, and the header comment should state the length limit. The partial-success message in SceneIOSave should go through SceneIOFail so it gets the same truncation. The clears at the start of load and save become a write of zero to the first byte. Tests should check three things: a short message round-trips unchanged, a message longer than 4095 bytes comes back as exactly 4095 bytes ending in "...", and a successful call clears the text to "".